In the Spanish presentation of the question-and-answer screen, the frames the client reads jump up and down as focus moves between the question box and an answer row. The help line under them takes two lines for the question box but one for an answer row, so the layout shifts at every key press. The frames should stay put whatever help line is showing.

Today BuildLayout puts the centering area above msgPanel in the outer layout, and msgPanel sizes itself to its current text. When the Spanish help for the question box wraps to two lines, the panel grows and the area above shrinks. When focus moves to an answer row, the help fits one line, the panel shrinks, and the CenteringArea re-centres the stack, so frQandA moves. I could compute the tallest help text across all widgets, but the texts change with language and width. Instead I reserve room for two lines in the panel. I build a throwaway QLabel holding "X\nX" with the panel's font, frame style and margin, take its sizeHint height, and raise the panel's minimum height to that, keeping any larger minimum already set. This assumes no help line needs three lines at normal sizes. That looks likely but is not proven, and the reservation would not cover it.

The test opens the Spanish form at 940 by 740 and leaves the instructions twice. It records frQandA's position mapped to the window and the panel's line count from heightForWidth over lineSpacing. Then it presses Down and compares the new position. It also asserts the question's help really spans at least two lines, so the test cannot pass for the wrong reason if the text gets shorter.